The check program needs to explain where settings and policies come from. Today a settings store can only hand back a value or a fallback, and neither store can say where it keeps things. The program should be able to see the raw stored value, find which applications hold a section, and show people the store location they would look for.

Right now SettingsStore offers only Read, which falls back whenever a value is not text, and Write. PolicyStore offers only Read. So the check program can't tell a missing value from one of the wrong kind. It can't list the applications that have a given section, and it has no way to name the registry path a user would open. I'm adding these as pure virtuals on the interfaces, not as registry-specific helpers, so the check program can stay platform-neutral. On Windows, Read can then go through Inspect, so the two can't drift apart. ApplicationsWith enumerates the subkeys under the settings root and keeps those that have the section as a child. If the root is missing, it returns an empty list rather than throwing.

Because the methods are pure, every implementation has to change, including the test fakes. I'm making the fake settings store's Location join the application and section with a backslash. The fake policy store's Location returns "machine" or "user". Tests should pin down the following. Inspect tells a missing value from a value of another kind. ApplicationsWith keeps the store's order and skips applications that don't have the section. Each Location gives the expected path for each scope.